The injected-service bundles for the installer flow and the installer window are free-standing types whose names say little about what they belong to. The window's services also quietly default at construction. Each bundle should live with its owner and carry the same name. Creating a window should state its services explicitly. Call sites and tests should follow.

Today `run` in the application start code takes an `InstallerFlowServices` and builds `InstallerWindow window(configuration)`, which leans on the defaulted `InstallerWindowServices` parameter. Both bundles sit apart from the classes that consume them. That makes the pairing easy to miss and the names inconsistent. I am nesting each bundle as `Services` inside its class: `InstallerFlow::Services` and `InstallerWindow::Services`. I could have kept the separate flow header and just renamed the structs, but nesting puts the comment about production defaults and test fakes right beside the constructor that reads them.

The window constructor loses its default argument, so here I pass `{}`. That still yields the production `MainBundle::current()` and `platform::reduceMotion`, and it keeps the choice visible. `run`'s signature changes to `InstallerFlow::Services`, and its header now includes `flow/installer_flow.h`. The flow and window tests switch to the nested names. Behaviour should be unchanged, so existing tests compiling and passing is the check.